The test helper that locates structures inside a Jet database file can find where a record starts on a data page and where a column descriptor lies. It cannot find where a particular column's value sits inside a record. Tests that need to damage or inspect one field of one row, such as a single number in a given record, have no reliable way to reach those bytes. I want to be able to ask for that position by table, page, row and column name.

When the helper loads a table, it records the definition page, the row count and the page and offset of the usage map row. It does not keep anything about the table's columns. `rowStart` already resolves a record's start from the row-offset table, masking the offset with 0x1fff. So the only missing piece is each column's position within the record. In this layout, a fixed-size value stands a fixed distance after the record's leading column count. mdbtools already works that distance out as `fixed_offset` when `mdb_read_columns` runs. I would rather reuse it than decode the descriptors myself through `columnEntry` and repeat the library's layout rules. So while loading the table I call `mdb_read_columns` and keep each column's name, type and fixed offset. The usage-map pointer is read from `pg_buf` before that call, because reading columns probably loads other pages into the same buffer.

The lookup returns `rowStart + 2 + fixedOffset`. The 2 is the width of the column count, which probably holds only for the Jet 4 format these files use. If the column name is unknown, or `mdb_read_columns` failed and the list is empty, it returns -1, and callers must check for that. The position means nothing for variable-length columns, so callers should pick fixed-size ones; the stored type lets them check. A test should pin down that the bytes at the returned position match the value the database reports for that row and column.